The piece table parser contains a continuity check between adjacent pieces that can never fail, because each piece's start is read from the same position entry as the previous piece's end. The check adds noise and implies a risk that isn't real. Remove it, keep the real validation, and record why continuity needs no check.

In PieceTable::parse each piece takes cpStart from readU32(plc, 4 * i) and cpEnd from readU32(plc, 4 * (i + 1)). For i > 0, the start is therefore read from the same offset the previous piece used for its end, so the value is identical. The second test, cpStart != m_pieces.back().cpEnd, cannot fire for any input. It repeats the same "out of order" message, which suggests it once caught something it no longer can. The check that matters is the first one: cpEnd < cpStart or cpEnd > kMaxCp, which rejects descending positions and values over the limit.

I am removing the dead branch rather than trying to make it reachable. I am adding a short comment saying that starts and ends share one array, so only their order needs checking. The first-piece case needs nothing, because the check was already guarded by i > 0. Tests should confirm that a descending position still gives the damaged-table error, that a value above kMaxCp is still rejected, and that a well-formed table still parses as before.